The tests find widgets by object names like "Button15", "Button18", "RadioButton1", "Label3" and "ProgressBar1". These names say nothing about what the control does, so each test needs a comment or a look at the form to tell which button is the memory test and which is the transfer test. The dialog type is named ProgressDialog, but it serves the restart wait and the transfer test. The controller-tests file should use descriptive object names and the dialog's new name, so that a test reads as what the user does. Test behaviour must not change.

This test file drives the memory test and the transfer test through the service fixture. It finds controls by the object names the forms carry today. "Button15" starts the memory test, "Button18" the transfer test and "Button16" the reset to factory settings. "Button3" reads settings and "Button7" opens the port dialog. "RadioButton1" and "RadioButton2" pick the small or large memory. In the transfer window, "Label1", "Label2" and "Label3" are the status lines and the errors label, and "ProgressBar1" is the bar. The window's type is ProgressDialog. That name is misleading because the same window also shows the restart wait, which restartWaitAfterATransferTestWithErrors checks.

The forms and the main window are getting meaningful names. MainWindow now includes RestartWaitAndTransferTestDialog and creates that dialog itself. The other suites are moving to names like "readSettingsButton", "hexList" and "answerSensorsBox". Lookups go through findChild by string, so nothing fails at compile time. Every old name left in this file would resolve to null and crash or fail at runtime. I have to replace each name in the file, not only some of them.

The mapping follows what each test already says about the control. The memory-test button becomes "memoryTestButton" and the transfer-test button "transferTestButton". The reset becomes "resetToFactoryButton", the read and port buttons "readSettingsButton" and "portButton", and the radio buttons "smallMemoryButton" and "largeMemoryButton". The two status labels become "line1Label" and "line2Label", because the tests compare them to line1 and line2. "Label3" is hidden unless errors occurred, so it becomes "errorsLabel". The bar becomes "transferProgressBar". These names have to match the .ui files exactly, so I will check them against the forms and not guess. The local variable type in transferTestOutcome changes to RestartWaitAndTransferTestDialog. The fixture member keeps the name progressWindow as far as I can tell, but the fixture header probably needs the new include and type, and I should check it.

I could have kept the numeric names and only renamed the class, or wrapped the lookups in named helpers in the fixture. The first leaves tests unreadable. The second hides the object names, while the other suites address controls by their object names directly. Renaming the names in the form and using them as they are keeps a single source of truth.

A few details need care. The radio-button ternary gets longer, so I break the line before setChecked. In clicksDuringAnOperationAreNotReplayed, the write hook checks that both the read and port buttons are disabled and then clicks them. I must rename both, or the check stops testing what it should. The header comment still says "the progress window", so I reword it to "its window".

The assertions stay the same: frame lists, message texts, bar maximum 300, HalfWay / 10, 9 at stop, the hidden states of the labels, and the restart-wait title "Установка исходных параметров". The tests pin down that the renamed controls exist and keep their behaviour. If every test passes unchanged except for the names, the renaming is complete and correct.